Resources such as dialogs, menus, icons and strings are loaded from a module handle that start-up has to set before anything else runs. Because of that, the tests and the benchmark have to map watchkeep.exe from disk and assign that global themselves, and the benchmark also has to build an activation context from the program's manifest. Resources should be found without this setup, so tests and benchmarks that link the resources just work.

Today every resource load goes through the global appInstance. That includes DialogBoxParamW and CreateDialogParamW in RunDialog and ShowModelessDialog, as well as the menu, the icons and LoadStringResource. RegisterTrayWindowClass assigns the global before the first load. The tests and the benchmark, though, load watchkeep.exe with LoadLibraryExW just to get a handle. The benchmark then assigns appInstance by hand and builds an activation context from that image's manifest. Since the resources are linked into the test and benchmark programs too, the right module is always the running image. So I am replacing the global with ProgramModule(), which returns GetModuleHandleW(nullptr). I am not keeping a global that is set at start-up, because that ordering dependency is exactly what forces the workarounds.

Every caller has to switch over: the two dialog functions, the menu, both icon loads and LoadStringResource. The assignment and its comment in RegisterTrayWindowClass go, and the header comment gets updated. The RunningApplication fixture can pass ProgramModule() to RegisterTrayWindowClass and to Application. The benchmark drops its LoadLibraryExW and activation-context code. I still need to check whether it gets common controls 6 some other way now, probably through its own manifest. A test should confirm that the application starts in-process and can load its dialogs and strings with no image loaded from disk.